Today a shell command called from the server is judged in a different way from the same command asked about in the agent's own permission prompt. The server path makes its own rule decision and adds its own git repository check. The two judgements can drift apart. One shell line should get one verdict, and one reason when it asks, wherever it is checked. The server path should still judge the line with the environment the command will actually run with.

Right now `command_call_refusal` calls `decide_permission` and refuses on deny. It returns nothing under auto-approval. For an allowed line it then checks `command_runs_git` and calls `find_git_command_risk` with `tool_environment(folder)`, using the returned string as the reason. The agent-side `request_permission` does the same dance on its own, with its own fallback when no root is known. That is two copies of "rules, then git check", and they are kept in sync by hand. The rule decision also ignores the run environment, so CDPATH from the tool environment plays no part in how cds are read.

I'm moving both callers onto `judge_shell_command`, which returns a `ShellJudgement` with an effect and a reason. I pass it `tool_environment(folder)` here, so the CDPATH and git's view of the repository are the ones the command really gets. The git_config include goes away.

The ordering matters. Deny still refuses even under auto-approval, so the deny test has to stay before the auto-approval shortcut. After that, auto-approval or an allow returns nothing. An ask uses `judgement.why`, and if that is empty it falls back to the old "the permission rules ask before it runs" text.

`decide_permission` stays in place for rule-only callers and tests. A test should pin down three cases: a denied line is still refused under min_approval "auto"; an allowed git command in a risky repository is refused with the git reason; and the environment passed in shapes the verdict.